The POSIX and Windows readFile functions each contain their own copy of the same loop. The loop reads a file of known size plus one extra byte, so that a file that has grown can be detected. Keeping two copies invites drift between platforms. The logic should live in one shared, testable place while behaviour stays the same.

Today the POSIX readFile checks the file's identity. It then allocates identity.size + 1 bytes and loops on ::read, retrying on EINTR and failing on any other negative result. It stops at 0 and truncates to what it got. The Windows version runs the same loop around ReadFile. The real differences between the two are the single read call and the POSIX retry on EINTR. So I am moving the buffer-and-loop logic into a shared readUpToSize that takes a read-some callback following the system-call convention: bytes read, 0 at end, -1 on failure. Each platform then supplies only a small lambda. On POSIX, the EINTR retry stays inside the lambda, because the shared loop treats any negative result as a failure.

The semantics must not change. A file that grew should still yield size + 1 bytes, so the caller can notice it. A file that shrank is truncated to what was read. Any read error returns false. Tests should pin down exactly those cases with a fake callback: an exact-size read, a grown file, short reads spread over several calls, an early end of file, and a -1 result.